On drives that do not tell upper from lower case (exFAT, NTFS), profile updates that touch letter case have weak spots. A pack that lists two paths that are one file on such a drive, like Config/a.json and config/a.json, gets installed with one file taking the other's place, and then every check downloads it again. Such packs should be refused up front, with a clear message naming both paths, before anything is downloaded or written. A case-sensitive drive should still install both files. A case-only rename update that fails partway must give the player's edited file back under its old name. Undoing a backup record from an earlier release that lists one file under both names must restore it once and never delete it.

The test helper `Perfil` has `descargas()`, which adds the mod CDN's request count to the community server's. That is too coarse for what I now want to check. A pack with two case-colliding paths can only be spotted after the profile has been read from the server, so server requests will rise even when the refusal works. What matters is that no pack file gets fetched. I am replacing the helper with `descargas_de_archivos()`, which counts only `cdn().peticiones_totales()`. I am not keeping the sum and comparing deltas, because that would blur the line between reading the profile and downloading files.

The main gap is the colliding pack. On a case-blind drive, Config/a.json and config/a.json are one file, so the second write replaces the first. The recorded state never matches the disk, so every check downloads again. The sync path needs a check that runs before any download or write and fails with `TipoFallo::Mensaje` and a message naming both paths. It must work on a first install, where neither file exists and only the drive's folders show how they take names, and over an installed version where one name is already there. It must also work for both manual and automatic syncs. The test pins the exact message text, an unchanged game tree, an unchanged backup count and an unchanged file-download count. That detection code lives elsewhere and still needs writing or checking.

The second gap is a case-only rename that fails after the old name has gone into the backup. To make it fail for real, I place a player file at resourcepacks/x where the update needs a folder. The failure should start with "Error de archivos: resourcepacks/x: ". The folder should read exactly as before, with the player's edited Config/a.json under its original case. There should be one backup, and no "applying" marker should be left behind. Once the obstacle is gone, the sync should succeed, and undoing it should give back the tree as it was at that point, ignoring estado.json. The rollback and undo code need a look to make sure both paths hold.

Third, an earlier release could be killed between the two moves of such an update. That leaves a record whose `guardados` list mods/A.jar and mods/a.jar, but only one copy in the backup. I build that state by hand with `escribir_respaldo`, a marker file holding the backup name and operation id, and the file moved into archivos/mods. Finishing the undo must put the file back once. The second name's copy left with the first, so it will fail to open, and it has to count as missing rather than abort the undo or delete the file just restored. After the undo, the backup folder and marker must be gone, and a fresh sync must leave exactly one listing for mods/a.jar, holding A2.

These three tests belong in the existing parameterised `UnidadSinMayusculas` suite, so each runs on both exFAT and NTFS.

The counterpart is a plain test on a case-sensitive folder. There, the same pack must install both files with their own contents, and a second automatic sync must report zero changes, so the refusal does not spread to drives that can hold both names. That test probes the temporary folder first: it writes Prueba, then checks whether prueba exists, and skips if the machine's temp folder is case-blind. I keep this test in its own anonymous namespace block after the instantiation.